The counting harness for metafile playback reports only the work the raster device counts. It misses the work done in the player's own steps: laying out texts, making outlines, combining clips and decoding bitmaps. So tests cannot compare what a playback charges against all the work it actually did. When a draw passes the test-only limit, the reason should also be kept on the device, so the playback can report it when it throws.

Today TCountingDevice exposes Counted() and Draws(), plus texture and clip statistics. TCounted carries Charged, Counted, Budget, Draws, ClipSets and ClipSpans. The new tests want to check charges against the whole of the work. For example, a clip region of one-row rectangles set again and again must be charged within half and twice of the work done. Counted alone holds only what the device's engine saw, and some of that work happens in player steps the device never sees. So I add a Done field to TCounted, placed after Counted: it is the device's count plus what the player's steps reported. The header comment then spells out the three quantities: work charged, work counted by the device, and work done in all.

The count past the limit needs care. Once a draw passes the test-only limit, the device stops the drawing, but an exception thrown from inside the paint engine is probably the wrong place to unwind. So the device keeps the message and returns it through an Overrun() accessor as a const std::string reference, which means including string. PlayCounted then throws std::length_error with that message after playback returns, led by `what` as before. The implementation still needs a look: the device has to record the message the first time only, and PlayCounted has to fill in Done. Tests should pin down that Done is at least Counted, that the charge tracks Done for repeated clip sets, and that an overrun still throws with the file's name.